Today the tool can race entries against an article and run tournaments, but it cannot break down why one input-method table types a text better than another. Users want an analysis command, `analyze`, that takes the same entries as race plus an article. It should report transition classes, key/finger/hand/row load, key-time equivalents overall and per window, frequency tiers and the costliest characters. Output should be available side by side, as JSON or as an HTML page, with an optional word-aware mode.

The command table in Commands() lists each subcommand with its usage text and handler: race, tournament, the frequency-table and keytime-index tools and others. Race and tournament give totals and rankings, but there is no command that exposes the per-entry figures held in EntryAnalysis. The analysis code (AnalyzeStream filling transitions, load shares and windows) probably already exists. It needs an entry point: a declaration of RunAnalyzeCommand beside the other Run* handlers, and an "analyze" entry in the table. Its help text follows the race conventions: entries E1 E2, --article, --words with NAME.WORDS, --rate 1..13|fast, --encoding, --folder and --keytime-folder. It adds --json and --html OUT.html. I keep it a separate command rather than a race flag, because its output is a different shape.

Side by side, keys per character is a useful figure. So EntryAnalysis gets keysPerChar, computed in hundredths through RoundedHundredths(keys, characters), which presumably handles zero characters. A test should check that "analyze" is listed with its usage and dispatches, and pin down keysPerChar rounding on a small article.